When sending an eSocial batch fails with an HTTP error, the message the user sees opens with the SOAP action address ("WebService: http://…/EnviarLoteEventos") and then says "Inativo ou Inoperante tente novamente." That address tells the user nothing useful. The blame is also often wrong, because the service may have answered with a real fault. Beyond the status code, neither sending nor querying shows what the service said. The error should say plainly that sending the batch failed. For an HTTP error it should keep the codes and add what the service answered, either its SOAP fault text or its page's words, so users and support can act on it.

Today TEnvioLote::MontarTextoErro ignores the exception it receives. It returns "WebService: " + FPServico followed by "- Inativo ou Inoperante tente novamente.", so every failed send starts by naming the SOAP action and blaming the service. The transport's own text follows on the next line: "Erro Interno", "Erro HTTP", "URL" and a reason. For an HTTP status that reason carries nothing from the response body. So a 500 with a SOAP fault explaining exactly what went wrong is reported as "inactive or inoperative". The query service has the same gap, since only the code shows.

I see two parts to the fix. First, the send prefix becomes a plain statement of what failed, "Falha no envio do lote ao eSocial." The detail comes from the transport on the following lines. I could keep the address and only soften the wording, but the address says neither what failed nor why, so I drop it. Second, the transport's status error appends "Resposta do serviço: " plus text pulled from the body. That text is the SOAP 1.1 faultstring or the SOAP 1.2 Reason/Text, and otherwise the body with its markup stripped. Blanks are collapsed and entities decoded. The text is capped at 500 bytes, with "..." after that. Doing this once in the HTTP layer covers both send and query, rather than parsing bodies in each service.

Edge cases: an empty body adds nothing beyond the codes. HTML pages reduce to their words, so "<h1>503</h1> Service Unavailable" becomes "503 Service Unavailable". Line breaks inside fault text collapse to single spaces. Because the message now has several CRLF-separated lines, the log hook has to keep the parts apart on one line, showing them joined by " | ".

In this services test, kErroEnvio becomes the new plain prefix. The HTTP error test should run a table of cases: send and query, each with 500 and 503. For every case it asserts the "Erro HTTP: <status>" line and "Resposta do serviço: " followed by what the simulator answers, "Erro interno simulado." or "Service Unavailable". For send it also asserts the message starts with the new prefix and no longer contains "ServicoEnviarLoteEventos". The component must still return to stIdle after each failure. I also need to check that the simulator really serves those bodies for "http 500" and "http 503".